TCanvas::BrushCopy carries its own copy of the rule for turning the canvas brush into a Qt fill: a pattern bitmap, a solid colour, or nothing when the brush is clear. It should fill the background exactly the way the canvas's other brush fills do, so the behaviours cannot drift apart.

Today BrushCopy sets up the background itself. With a non-empty pattern bitmap it resets the brush origin to (0, 0) and fills the target with the image converted to RGB32. Otherwise, unless the style is bsClear, it fills with the brush colour. Then it keys out the transparent colour and draws the image with SourceOver. Another source file already has ToQBrush and FillDeviceRect, which hold that same rule, probably used by the other fills. But they sit in an anonymous namespace, so BrushCopy cannot reach them and repeats the rule.

I will close the anonymous namespace before ToQBrush so both helpers have external linkage. I will declare them in the shared header next to CanvasPaint, then call them from BrushCopy. Writing one more inline copy is the option I am avoiding, because that is exactly how the two paths would drift. The cases to keep are these: a clear brush leaves what was there, an empty bitmap falls back to the colour, and patterns repeat from device pixel (0, 0). A test should pin those down and check that keyed pixels show the brush.